The Ogg page helpers still carry an edited-bytes stream and a byte-patch record that nothing needs any more, and several source files keep their own copies of little- and big-endian readers. Drop the dead stream and have all these files read multi-byte fields through one shared set of readers.

The Ogg page header declares `ByteEdit` and `EditedBytes`, a stream over a `ByteRange` that overlays replacement bytes in `read` and forwards `seek` and `tell`. It was meant for decoders that read through callbacks. I believe no caller is left, but I still need to grep the whole tree before deleting the declarations and the `EditedBytes::read` definition. Then I check whether `<algorithm>` and `<vector>` are still used in the implementation and the header. Separately, the page parser defines its own `le64` and `le32`, and the sniffer has its own `be32`. I'll remove those and include a shared `ByteOrder.h` instead.

The shared `le64` probably returns an unsigned value, so the granule assignment gets an explicit `int64_t` cast. The granule-position value of -1 must still come through as -1. A test should parse a page whose granule is all 0xFF bytes and check that it reads -1, and should check that the serial and sequence numbers and the MP3 sniffing results stay the same.